When a transcode's input file gets shorter while it is being read, the run ends early and reports success. It writes an output that silently lacks the tail. A TrueHD stream with an AC-3 core that has a damaged unit behaves the same way: splitting it just stops at the damage and keeps what came before, as if the stream had ended there. Both cases should fail, with a message naming the input file, or the byte offset of the damaged unit. A file that is short from the start is different. It should still convert everything it holds. No split leftover should remain after either outcome.

The session tests use a recording hooks object. Its `pipelineStarting` records "pipeline" and can set the cancel flag, so a test can act at a known point in the session. That point comes after the input is opened and before any samples are read. I want to cut the input right there. The other option is truncating from another thread during the run, and that would race the reader and make the test flaky. So the hooks get a `cutTo` size, defaulting to -1 for "leave it alone". When it is set, the hook truncates `session->inputPath` to that size and expects `truncate` to return 0.

The key distinction is between a file that shrinks after it is opened and a file whose header promises more data than the file holds. The second case already exists in practice and should keep converting to what is there. The first case is what I need to turn into a failure. The reader probably learns the input's extent at open time and can compare it with where reading actually stops. I still need to check how the session and the readers detect this. The test drives both cases from the same WAV. An `ffmpegMake` sine of 10 s at 48 kHz, mono 16-bit and bitexact, is asserted to be exactly 44 + 480000·2 bytes, so a header size that differs from my assumption breaks loudly. Half is 44 + 240000·2. If the file is truncated before the run, the outcome must be Finished, with no boxes and 240000 decoded frames. If it is cut through the hook, the outcome must be Failed, with exactly one box reading the input path followed by " became shorter while it was read!". Each case writes to its own output name so the two runs cannot interfere.

The second test goes through the driver itself, to cover damaged core streams end to end. I encode one second of TrueHD and AC-3 with ffmpeg, interleave them into a clean `.thd+ac3`, and then find an AC-3 frame past the middle. Finding it means walking the stream. A position with 0x0B77 and no TrueHD major sync pattern (F8 72 6F at offset 4) is an AC-3 frame, 2560 bytes long at 640 kbit/s. Anything else is a TrueHD unit whose length is the low 12 bits of its first two bytes times two. Setting the top two bits of byte 4 gives the frame the reserved sample-rate code.

The clean file must still convert with exit code 0. Its samples and channel count must match a direct decode of the TrueHD stream, and no `clean~.thd` split leftover may remain. The damaged file must exit non-zero, and its errors must contain "Damaged unit at byte N of the input", where N is the offset I found. It must also leave no `damaged~.thd` behind, because a failed split should clean up its temporary file like a successful one does.

This ties into the split tests. The zero-length-unit, fscod 3 and frmsizecod 38 cases currently end the pass quietly and keep the prefix. They should now report `ok` false with one box giving the byte, and the fuzz test should accept a not-ok result only when a box was shown. The PCM reader and the DTS encode session need the same shrink check, each with its own tests, so every path reading input fails the same way.

I assert that the generated sizes and the found offset are sane, with `broken` greater than 0, before relying on them. A changed encoder then gives a clear failure instead of a misleading one.